The data layer can store a shift's header and its weekday rows only as separate steps. Nothing keeps the two consistent, nothing stops a shift that employees still use from being deleted, and nothing validates edits to pay periods. Users can save a pay period that ends before it begins or overlaps another period of the same type. They can also delete or regenerate periods that time cards, attendance summaries or shift copies still refer to. A shift should be saved, loaded and deleted as one whole. Pay-period edits, deletes and regenerations should be checked and refused with a clear reason, leaving the data untouched.

Today the shift tests store a shift through a helper, `storeShift`, that writes a master row and then its detail rows one by one. The pay-period code can only insert: `InsertPaySchedules` opens a `TransactionScope`, inserts each period, writes the new keys back, and on failure resets them to 0. The windows I am building for shifts and pay periods need more than that. They need to save a header together with its weekdays, reload it, delete a shift, edit a single period, and delete or regenerate a range of periods. Each of these must either fully succeed or leave the database as it was.

For shifts, a save writes the header and all weekday rows in one transaction and hands the keys back. The header key goes into `PK_EMPSHIFTID` and into every day's `EMPSHIFTID`, and each day gets its own `PK_EMPSHIFTDETAILID`. Saving again has to update the existing detail rows rather than add more, so the test checks that there are still 7 rows afterwards. A new shift with only six weekdays is refused. A failure partway through must also undo the header. I can provoke that with a second Monday against the unique weekday index. The test then checks that the renamed header never reaches the table and that the detail and header counts do not change. Deleting a shift that an `HR_EMP` row still points to through `ShiftID` is refused, and the number of employees is reported back so the window can explain the refusal. Once no employee uses the shift, the delete removes the header and its details together.

For a single period edit, I want a problem object rather than a bare false. Its `kind` tells an end before the begin apart from an overlap, and its `OtherScheduleNo` names the period that collides, so the editor can point at it. Overlap only counts within the same `PaymentSchTypeID`. Moving March to another type with a range that covers April is fine, and so is a single-day period where begin equals end. Running every case against the same March item in a loop also shows that a refused edit does not block the valid edits after it. Only the last valid edit, March 5 under the other type, is stored, and 11 periods remain in the original type.

For deleting, I count three kinds of use for each period. Time cards are found through employees whose `PaymentTypeID` is the period's type and whose `WorkDate` falls within the period, which is why a card dated February 29 marks period 2. Attendance summaries and shift copies refer to the period directly by `ScheduleID`. The use check and the delete run inside the same transaction, through a shared helper, so nothing can slip in between the check and the delete. A request that touches any used period is refused as a whole, and the uses are still listed so the user can see why. Periods with no uses, like January here, are not listed.

Regenerating is a delete followed by an insert. I pull the insert loop out of `InsertPaySchedules` into a helper that runs inside the caller's transaction, and resetting keys to 0 becomes a small function of its own. A refused regeneration then leaves the new list's keys at 0 and the period count unchanged. A successful one gives fresh keys larger than the old December key while the total stays 12.

The tests run on every backend through `KRONIVO_INSTANTIATE_BACKENDS`. A small local `count` helper returns -1 when a query yields no row.